The findex build benchmark only measures the builder called directly in-process (reading rows, sorting words, building the findex). Users run the build as a CREATE FINDEX statement through the command server object `db`, either locally or in remote mode against the engine server. So we don't know what the remote mode costs compared with a local build. I want the benchmark to also time a full CREATE FINDEX through `db` at a small and a large row count, both locally and against a real engine server on loopback, so the two times can be compared side by side.

The benchmark file today measures three things on the shared source table: the floor of reading rows, the word sort, and the findex build itself, each over 25k, 50k and 100k rows with and without StepAPI. All of them call the builder classes directly. None go through `db`, which is how a client actually issues CREATE FINDEX. So the remote path has no measurement at all: the engine server, the connection, and waiting for a blocking Execute. To see what remote adds, I need the same statement timed both ways, with everything else held constant.

The remote side needs a real engine server. I'll start tools/nvxserver as a child with fork and execl, passing "--port" "0" so it picks a free port. I'll read its first stdout line through a pipe, expecting "listening on A:PORT", and parse the number after the last colon. If the pipe or the fork fails I call Fail, and if the start fails so that no positive port comes back, I call Fail with the line it printed, so a broken server shows up clearly and doesn't just hang. The child inherits the environment, so it uses the same NORVEX_REGISTRY settings file and ODBC configuration as the benchmark. That matters because it must reach the same source database. A small RAII class owns the child: its destructor sends SIGTERM and calls waitpid, so no server outlives the run. The binary path comes in as NVX_ENGINE_SERVER, which the build file still has to define. The benchmark target probably also needs to depend on the server target so the binary exists.

Before connecting, I write the port into the client setting kSettingClientSaPort through RegistryWrite, and then call ConnectToServer with u"127.0.0.1". I expect `db` to read the port from the settings rather than take it as an argument, so this follows its existing path. That assumption still needs a look in db.h. A failed connect skips the benchmark with the error description from TakeLastErrorRecord, falling back to the raw HRESULT.

The statement is SET CONNECTIONSTRING plus CREATE FINDEX docs ON docs body KEY id, run with Execute in blocking mode, so the timed span covers the whole build. Each iteration has to be a full build, so while timing is paused I check FindexExist for DOCS in PUBLIC and drop it if present. If the check or drop fails, the benchmark skips rather than timing a no-op. I run one iteration per case, use real time, and report in milliseconds. CPU time would be meaningless for the remote case, where the benchmark process only waits. For the same reason, the memory counters from CPeakMemory only describe the local process in remote mode, and I say so in the header comment. I limit the cases to 25k and 100k rows: enough to show scaling without doubling the run time.

For a sanity check across modes, I read the word count with GetFindexInfo and idxWordCount after the loop and publish it as a counter. Local and remote should then report the same number of words for the same row count, which pins down that both actually built the same findex.

Edge cases: if the server writes nothing, the read loop ends at EOF with an empty line, port_ stays -1, and I report that. If Execute fails mid-run, I skip and break, leaving the destructor to stop the server. The new includes are signal.h, sys/wait.h, unistd.h and cstdio/cstdlib, plus builder/db.h, platform/CodePage.h for the wide/ANSI conversions, and platform/Registry.h.